Once an Excel import into the books starts, the user cannot stop it. Esc and the window's close box are ignored for the whole run, and the only thing shown is a bare progress bar. A long or mistaken import can only be waited out. The user should be able to stop a running import. A stopped run must leave the books exactly as they were, write no import report row, and say plainly that nothing was imported. While the import runs, the window should also show how many workbook rows have been gone through and how many have been stored.

Today RunImport takes a callback that returns nothing and receives a single int: the gauge position, which grows by 100 per row plus the exact header matches. The callback may pump window events, but it has no way to answer back, so nothing the window does can halt the loop. All rows are written inside one transaction, and an Abort unwinds the scope so that no row remains. That gives me a clean rollback path to reuse. The callback also passes on nothing about row counts, so the dialog cannot show "rows done / rows stored".

I'm changing the callback so it receives a small struct (position, rowsDone, rowsStored) and returns a bool, where false means stop. The other obvious route would be a shared cancel flag that RunImport polls. That would tie the import code to the window's state. Since the callback already runs on every step and already processes events, the click on 取消 lands inside it, and letting it answer false is the narrowest seam. Inside, advance() updates the struct, copies out.written into rowsStored, and throws a private Stop when the callback declines. Stop is caught next to Abort, after the transaction scope is gone, so the rows are undone the same way. Unlike Abort, no report row is written: out is reset to a fresh ImportOutcome with the new Cancelled kind and the message "导入已取消，没有导入任何记录。", and the gauge is reset to zero. Blank rows, skipped duplicates and written rows all count as one row done.

The first advance, for the header matches, runs before the try block, so it needs its own catch that returns Cancelled directly; nothing has been written at that point. The early return for missing columns and the Abort handler both reset the gauge, so I'll fold that into one reset() that sends an empty progress.

Elsewhere, the outcome kind gains Cancelled and the header comment changes. The dialog gets a 取消 button and a row-count label, and reject() routes Esc and the close box to the cancel while a run is going. The existing test callback has to return true. Tests should pin down three things: a callback that returns false mid-run leaves the target table and the report table unchanged and yields Cancelled with that message; a false on the very first call behaves the same; and rowsDone and rowsStored rise as rows are processed.